The kill switch's traffic-blocking helper is meant to be started through pkexec, so polkit decides who may install the block. Nothing today checks that decision: the tests run the helper directly as root. I want a test in the lab environment showing that an ordinary user who has no way to authenticate cannot get the block installed, while root still can. Without it, a wrong or missing polkit action for the helper would go unnoticed until it reached users.

The existing KillSwitchTest cases call the helper directly through run() and use tableExists() to check whether the firewall table was created. TheHelperRefusesWhatIsNotAWellFormedRequestOfOurs, for example, covers malformed input and unexpected arguments. None of them goes through pkexec, so the polkit action that governs the helper is never exercised. For polkit to judge the request, polkitd has to be running on the lab's system bus and has to be able to read the helper's action file.

My plan is to bind-mount the directory named by a build-provided TRAFFIC_BLOCK_POLKIT_ACTIONS path over /usr/share/polkit-1/actions. I then start /usr/lib/polkit-1/polkitd in a QProcess and wait until org.freedesktop.PolicyKit1 is registered on the system bus, which needs QDBusConnectionInterface. The bus has no session and no authentication agent, so a non-root caller who needs admin authentication cannot supply a password. I drop to uid and gid 65534 with setpriv, clearing supplementary groups, and run pkexec on the helper with a well-formed "up" request that has the kill switch on. The run must fail and tableExists() must stay false.

A refusal on its own proves little, because pkexec can also fail when polkit is not ready or the action is missing. So the test waits for the bus name before it starts, and it ends with a positive case: root running the same pkexec call must succeed and create the table. The build also has to define TRAFFIC_BLOCK_POLKIT_ACTIONS and probably link QtDBus. I still need to check that the fixture's teardown removes the table left by the root run, and whether the bind mount needs undoing.